ReadPolyhedron and DumpPolyhedron crash when handed a null path or title. Instead, a null path should fail the read cleanly and log a readable message. A null title should dump with an empty heading. Callers should not have to guard these arguments themselves.

Right now ReadPolyhedron passes path straight to std::fopen. It also formats path with %s in the "can't open" debug message. DumpPolyhedron formats title with %s in its header line. A null pointer in any of these is undefined behaviour. In practice it crashes or prints garbage instead of giving the normal failure path. I want a null path to act like any other file that can't be opened: no fopen call, a log line that says "(no path)" instead of dereferencing null, and a return of 0. A null title should just print an empty string in the header.

I'll put the ternaries inline at each use rather than add an early return. That keeps the one existing failure branch and its single log message. The unique_ptr with FileCloser is only ever built around a null pointer in that case, so nothing gets closed wrongly. A test should call ReadPolyhedron with nullptr, expect 0 and check the captured debug text. It should also call DumpPolyhedron with a null title and check the header.